The button painting code works on bare numbers for style, shape, mode, gradient mode and the paint result code. Checks like "style == 3", "shape <= 5" or "paintCode > 1" are hard to read, easy to get wrong, and out-of-range values are handled unevenly: some places clamp the style and others do not. I want the painting code to use meaningful names for these settings and results, with one consistent treatment of invalid values. What each button looks like on screen, and the integer paint code reported to callers, must not change.

Right now `ButtonStyles` reads `m_s.ButtonStyle`, `m_s.ButtonShape`, `m_s.Mode` and `m_s.GradientMode` as plain ints and compares them against literals. `PaintStyle` and `EdgeColorsFor` clamp the style with `std::clamp(..., 0, 7)`. `RefreshColors` switches on the raw value, and `DrawFocus` tests `m_s.ButtonStyle != 3` directly. The shape is never clamped here, but the region builder treats `shape <= 0 || shape > 8` as a plain rectangle. The paint code is an `int&` threaded through `PaintStyle` and `DrawBackground`. Zero means nothing was painted, 1 is set in several branches, and the caller treats anything above 1 as needing `frameShape`. None of these meanings is written down anywhere except in the comparisons.

The cause is just that the settings never got types. Every reader has to know that 2 is the rounded style, that 6 is the framed ellipse, and that "shape <= 3" means "has straight edges". I want the paint state to hand out typed values through accessors: `style()`, `shape()`, `mode()`, `gradient()` and `pictureAlign()`. Each returns an enum in a `button` namespace. The paint code becomes a `PaintCode` enum with `Nothing`, `Unclipped`, `ShapeClipped` and `Ringed`. Each painting file pulls these in with using-declarations, so that `Style::Etched` or `Shape::EllipseFramed` reads naturally.

I could have added named constants and kept the ints. But then the ad hoc clamping would stay scattered, and nothing would stop a shape being compared against a style. Putting the normalisation inside the accessors gives one place that decides what an invalid number means. The per-site `std::clamp` calls can then go. I'm keeping the range comparisons, such as `shape <= Shape::Parallelogram`, `shape >= Shape::Ellipse` and `shape <= Shape::EllipseNoCaption`, rather than listing every member. That only works if the enumerators keep the old numeric order, so the enum values must match the old integers exactly.

The edge case I have to be careful with is out-of-range input. The region builder currently maps a shape above 8 to a rectangle. `PaintStyle`, by contrast, compared the raw number, so a shape of 9 skipped the edge lines. With an accessor that probably folds invalid shapes into `Shape::Rectangle`, those two paths now agree. I need to settle that mapping deliberately and check that the style accessor still behaves like the old clamp to 0–7. In `RedrawButton`, the old `code > 1` becomes an explicit `ShapeClipped || Ringed` test. The reported integer goes through `toInt(code)`, so callers still get the same numbers.

Beyond this file, I also need to update:
- `ButtonPainter::DrawBackground` and `GradientFill` to take the enum types.
- `ButtonShapes::cutCorners`, `BuildRegions` and `PaintBackdrop`.
- `ButtonContent::LayoutContent`, for shapes and picture alignment.
- The `roundCorners` declaration, to take a `Style`.
- The declarations in the headers.
- Whatever header defines the paint state and the enums.

After that, anything else reading the raw fields still needs a look.

A test should render every style-and-shape combination in both command and check modes, with and without a gradient, and compare the images pixel for pixel with the current output. It should also assert that the reported `paintCode` integers are unchanged. Finally, it should cover shape and style values outside the valid range, so the chosen normalisation is pinned down.